The simulated kernel can only be put into the upstream model by an explicit call after every reset, so a whole test suite can't run against it. Setting LKPSIM_KERNEL=upstream should make reset() return to the upstream model. Tests also need a way to hold a disabled patch in the freeing state for a few removals, the way upstream does.

Today reset() locks the kernel, calls reset_kernel and clears the manager module and captured log. Whatever reset_kernel does to enable_on_insert, callers still have to call set_enable_on_insert(true) after each reset to get upstream behaviour, and there is no way to choose that from outside the test code. I'll add upstream_by_default(), which reads KERNEL_MODEL_VARIABLE and compares it with "upstream" exactly. reset() then sets enable_on_insert from it while it still holds the lock. Looking up the variable on every reset, rather than once at attach, lets a harness change it between runs. An unset variable or any other value keeps the default model.

The Kernel block gains free_window, and end_transition uses it to delay freeing, so it needs a setter. set_free_window stores the count under the lock and clamps negative values to 0, the same way set_transition_time clamps. The reset that puts it back to 0 probably lives in reset_transitions, which still needs a look. Tests should cover reset with and without the variable set, and check that N removals return EAGAIN before the directory disappears.